The root view decides on its own whether to fade screens in. It reads the desktop's animation setting by running an external command once, and it keeps the answer private to itself. Other animated parts of the program cannot share that decision. A test that turns motion off through the root view only affects screen fades. The reduced-motion preference should be a single program-wide setting. The root view should follow it, and setting it through the root view should change it everywhere. That keeps motion behaviour consistent across the app.

Right now RootView's constructor runs desktopReducesMotion(), a helper in the anonymous namespace. It starts gsettings to get org.gnome.desktop.interface enable-animations, waits up to 500 ms, and treats an exact "false" as reduced motion. The result is cached in the member reduceMotion_. showScreen() checks that member before calling fadeIn(), and the header's inline accessors read and write it. Because the flag lives only inside RootView, nothing else can consult it. Each place that wanted to honour the preference would have to spawn its own gsettings process.

I'm moving the decision into a shared Motion helper under ui/theme and having RootView defer to it. reduceMotion() and setReduceMotion() stay on RootView, since existing tests such as HomeFadesInUnlessMotionIsReduced call them. Their bodies become Motion::reduced() and Motion::setReduced(), and the header comment changes to say that setting it here sets it for the whole program. showScreen() asks Motion::reduced() directly. The reduceMotion_ member, the helper and the QProcess include all go. Whether Motion still reads the desktop setting, and when, is up to that helper and still needs a look. I'd rather not keep a second cached copy in RootView, because it would drift from the global value.

One thing changes because the state is now global: a test that sets reduced motion leaves it set for every later test in the same process. The shell tests should reset it explicitly, as the fade test already does by calling setReduceMotion(false) before it expects a fade. A test should pin that toggling through the root view is seen by Motion::reduced(). It should also check that the fade is suppressed when motion is reduced and runs to completion otherwise.